The profile charts (pressure and temperature along the chimney, at nominal and lowest load) are about to be written as SVG, PNG or PDF files from the command line, just like the property charts. For the property charts, a test checks that the SVG file Qt writes holds the same lines, texts, colours and title as the in-memory recording canvas. That check lives only inside the property-chart test, so the new profile charts would ship without the same guarantee. The same check should be usable for any chart, so every exported chart is known to match what was drawn.

Today the property-chart file test does all of the work itself. For each entry in property_charts it draws the chart onto a recording_canvas sized as a 1024×768 screen page, using GAS_NATURALE. It then asks chart_file for the SVG at the same size and parses it with a local read_svg. The parser walks the XML with QXmlStreamReader. It keeps a stack of stroke colours taken from the enclosing g elements and splits every polyline into rounded segments tagged with the current stroke. It also collects each text's x, baseline y, content and fill, plus the title. The test sorts the recorded and drawn segments and compares them. It checks the title against chart_state's title. It then requires the texts to match in order: same x, same colour, and a single ascent offset between recorded top and SVG baseline that lies strictly between 5 and 15.

None of that is specific to property charts except the loop over them. The profile charts go through the same draw_chart and chart_file path. The command-line export now takes a list of charts to draw, each with its own name and fuel index, instead of looping over property_charts. So I want the profile charts held to the same SVG-equals-recording check. Copying read_svg, svg_drawing and colour_name into a second test file would work, but two copies of a hand-rolled SVG parser would drift the first time Qt's output changes. I would rather move the whole comparison into a shared test-support header. It exposes one call that takes the chart procedure, the fuel index and the page size, and does the recording, export, parsing and expectations itself.

With that helper in place, this test shrinks to the loop, the SCOPED_TRACE with the chart name, and a single call with QSize(1024, 768). The trace stays at the call site so failures still name the chart. The includes for recording_canvas, QXmlStreamReader, algorithm and tuple go with the code that uses them. QImage and the temp-folder and command-output helpers stay here, probably for the other tests in this file. The helper itself uses gtest EXPECT and ASSERT macros, so it belongs with the test support, not the production chart code. An ASSERT inside it only returns from the helper, which is fine because nothing follows the call.

Some details carry over. The helper must read the title from the chart_state filled in by draw_chart, not from any name the caller passes, because that is what the SVG's title element holds. It must also draw with whatever fuel index the caller gives. The profile drawings in their own test use 0, so the fuel cannot be hard-wired to GAS_NATURALE inside the helper.

One edge needs a look when I move the code. The ascent is measured from the first text, so a chart with no texts would index past the end even after the size assertion passes. Every chart so far has a title caption, but a shared helper is a better place to guard this than a single test was. The rounding of polyline points and text positions to whole pixels should stay exactly as it is, since recorded segments use integer canvas coordinates.

For tests, this one keeps its name and still covers every property chart. A profile-chart test should then call the same helper for each of the four profile charts from a gas boiler fixture. That pins down that their SVG lines, colours, texts and titles match the recording, alongside the command-line test that checks the files other programs read.